The TE forward solver assumes the ground surface is flat at depth zero along the whole mesh boundary. It fixes every edge node to the layered ground's field at the node's raw depth. Models with topography now place the surface below or above the datum at each side of the section. With the flat assumption, the boundary field is wrong wherever the surface is not at zero, and the responses at the stations are distorted. The side boundaries should follow the actual surface height at each side, so sloping terrain gives correct fields.

Today TeSolver builds one column of boundary values. It evaluates `layered.field(mesh.z[r])` for each row and uses that same value on every edge node of row r: the left side, the right side, and along the top and bottom rows. The assembly adds `side.weight * edge[side.r]` to the right-hand side, and the final field copies `edge[r]` onto the edge nodes. This is correct only when the layered ground's surface sits at z = 0 on both sides. With topography the mesh now records `leftSurface` and `rightSurface`, the surface depths where it meets its sides. The 1-D field there has to be measured from that surface, not from the datum.

So I compute two edge profiles: `layered.field(z - leftSurface)` and `layered.field(z - rightSurface)`. The remaining question is the top and bottom rows, which run from one side to the other. I could pick one side's profile there, but that leaves a jump at a corner. Interpolating linearly in x between the two profiles keeps the boundary continuous and needs no extra solves. It is also exact in the flat case, where the two profiles are identical. I make `edge` a small lambda of (r, c) and use it both in the right-hand side and when filling `field_`. That way the solved interior and the stored boundary agree.

The linear blend assumes `mesh.x.back() > mesh.x.front()`, which any mesh with interior columns satisfies. A test should check that a flat layered model still reproduces the 1-D response exactly. With unequal surfaces on the two sides, it should check that the left and right edge nodes equal the layered field shifted by each side's surface depth. It should also check that the top and bottom values vary linearly between those two profiles.